On Windows the bridge takes the APPDATA folder and the data paths as narrow byte strings and hands them to the filesystem as they are. When the user profile or the portable folder contains non-ASCII characters, the Velkor folder and the bridge's data, command and status files can end up in the wrong place or fail to open. The paths should work whatever characters they contain, and tests should hold on every platform.

Today setupDataDirectory reads APPDATA with std::getenv, appends "Velkor" with simlink::pathSeparator(), and calls std::filesystem::create_directory on the plain std::string. On Windows a narrow string becomes a path through the active code page. Our strings are UTF-8, so the result is wrong for anything outside ASCII, and getenv itself returns ANSI text. I want to keep the paths as UTF-8 std::string everywhere, because they are logged and compared in tests. The conversion should happen only where a path meets the OS, so I am using the shared path_text helpers here. appDataFolder() returns an optional UTF-8 string, which keeps the "APPDATA not set" case falling through to bare names at the root. pathFromUtf8 wraps the folder for create_directory.

The same pattern has to reach every other place that opens one of these files. That means the recording file, the diagnostic file, and the command file read and truncate. It is also worth writing the recording and diagnostic files in binary mode so line breaks stay "\n". The tests should stop hardcoding "/" and use the platform separator. They should also check that the folder exists as a path and that the missing-APPDATA case still gives kSep-prefixed names.